In extended mode the 2D FFT engines should accept any size, not only powers of two on each axis. The real-input path has two helpers that only work correctly for even counts. The row unpacking step, which turns n packed complex values into a real row's spectrum, and the conjugate-half completion, which fills columns W/2 + 1 .. W - 1, both assume an even n or width. With an odd length they skip a mirror pair or negate a value that has no partner. Both should give correct spectra for any n ≥ 1 and any width, without changing results for sizes that already work.

Right now unpackRealRow reads its factors from EngineTables::unpack() and loops i from 2 to n/2. Then it always negates row[n + 1], the imaginary part of value n/2. completeConjugateHalf sets half = width / 2. For an odd n, n/2 rounds down and the last mirror pair (i - 1, n - i + 1) is never unpacked. The unconditional negation also flips a value that is really part of an ordinary pair. For an odd width, W/2 under-counts the columns that have to be mirrored. The new any-size engine builds its own factor vector for steps 2 .. (n + 1)/2 and has no EngineTables for arbitrary n. So I need a form of unpackRealRow that takes a plain factor pointer.

The plan is to move the body into an unpackRealRow(row, n, const float* factors) overload and have the EngineTables version forward tables.unpack() to it. That way both paths run the same float operations. The loop bound becomes (n + 1)/2. For even n this is the same as n/2, so power-of-two results stay bit-identical. For odd n it covers the final pair. The conjugation of value n/2 only happens when n is even. For n = 1 the old comment said the negated slot is the real part of value 1, which is written just below. The even check skips that anyway, and the later write still sets it. In completeConjugateHalf, half becomes (width + 1)/2, which again equals W/2 for even W. The header comment changes to say columns 1 .. (W - 1)/2.

Tests should compare the real-input spectrum with a reference DFT for odd and even widths, including W = 1, 2 and 3. They should also check odd row lengths n in the unpack step and confirm that power-of-two outputs are unchanged bit for bit.